Two editor window tests, the one on scaling the canvas into the window with even bands and the one on painting the last log message in the bottom band, write a hand-written skin with an empty section list and a fixed version number. That skin does not look like a real one, and it can break whenever the skin format changes. The tests should use the real built-in skin, set to a 1600 x 1000 canvas, so they exercise a realistic layout and keep passing as the format evolves.

Right now ScalesTheCanvasIntoTheWindowWithEvenBands and PaintsTheLastLogMessageInTheBottomBand each call writeSkin with an inline JSON string: version 4, canvasWidth 1600, canvasHeight 1000, and an empty "sections" object. That pins the tests to one version number and one schema. If the skin format moves on, this minimal text may no longer load the same way. Its empty sections also mean the editor lays out nothing real. What the tests actually care about is only the 16:10 canvas ratio, so that banding and the bottom log band can be checked in a 1000 x 1000 window.

I'll add a small static helper to the fixture, next to skinOnDisk. It parses SkinLayout::embeddedDefaultText() with SkinLayout::fromText, overrides canvasWidth and canvasHeight to 1600 and 1000, and writes the result back through writeSkin using toText(). Both tests call this helper in place of the literal. Because the serialization goes through toText, it should always produce whatever version and shape the current code expects. I could have updated the literal to the current schema, but it would go stale again. The assertions on band sizes and the log text location should not need to change, since the canvas dimensions stay the same. I should still check that fromText and toText round-trip the default skin cleanly.